A design file that is cut off is often reported as a plain syntax error instead of as incomplete, for example when it ends inside a number, a word like "tr", or right after a comma. It should say the file may be truncated. Replay cases should also accept a "format" only under the same rules a design file's format must follow, with the same Chinese message when it is wrong.

When parsing fails, `parseJson` decides whether the file is truncated by searching the parser's message for "unexpected end of input", or for "missing closing quote" near the end. That misses files that stop inside a number, a literal such as "tr", or after a trailing comma, and it depends on message wording. The reader counts characters from 1 and counts the end of input too. So a clean test is `e.byte > bytes.size()`: an error found one past the last byte means more input must follow. An error at the last byte itself, like `{"lanshi-design": 1]`, is still a syntax error at that place. The offset for that message is now computed only after the truncation check. Tests should cover a cut inside a text, after a comma, inside a number and inside a word, and also the wrong-last-byte case with its line and column.

Separately, the replay harness has its own format reader, with looser rules: groupSize up to 1000, and no check on the symbols but that the decimal is not empty. I want one rule. So I expose a `readFormat` that wraps the existing `formatOf`. It turns its `Refusal` into an optional format plus the error text. The harness layers the case's fields over the usual format and calls it.